Text fields that name something on a single line, such as a system name, currently accept line breaks, tabs and other control characters. These values end up in alert lines, headers and command-line output, where they can split or forge lines. Writing such a value should be refused with a clear error.

Right now Field::setValue converts the value and checks only that a text value is not longer than the field's size. Then it stores the value on the dataset's current row, so a name holding a newline or tab goes straight in. I'll let the field definition opt in to a single-line rule instead of refusing control characters everywhere, because multi-line text fields may need them. When the flag is set and the value is non-null, setValue throws a DatabaseError naming the dataset and field, in the same style as the length message.

The test for this lives in a free function that I also declare in the header, so the command-line output code can share one idea of a control character. It catches QChar::Other_Control, which covers CR, LF and tab, and it also catches the Unicode line and paragraph separators, since those break a line too. Null skips the check. The definition that holds system names still needs the flag turned on. Tests should show that a newline, a tab and U+2028 are each refused, that plain text passes, and that a null value passes.